When a voice-message conversion to WAV is interrupted or killed midway, a partly written WAV file can be left under the final name. Conversion and playback treat an existing WAV as already done, so a broken file counts as converted. A WAV should appear only once it is complete.

Right now ConvertToWav has CG729Decoder::Run write straight to wavPath. On a cancel or an incomplete write, the default branch removes wavPath afterwards. That cleanup only runs if the process survives. If the run is killed mid-decode, a half-written file with the real WAV name stays behind, and conversion and playback take any existing WAV as finished. So I'll decode into wavPath plus ".part" and rename it to wavPath only when Run returns Done, after removing any old WAV. If the rename fails, or the result is anything else, including OpenFailed, I remove the part file and return 0. Because the suffix still contains ".wav", a leftover probably stays out of message counts, but that is worth checking.

In the cancel test I'll assert that no ".wav"-named leftover appears while decoding, and that no "*.part" remains afterwards. The other test now triggers its cancel on the ".part" file appearing and checks that no "*.part" is left.